The send-payment-link dialog always opens at its fixed minimum size and ignores the size the user last gave it, unlike the other dialogs of the operate window. Staff who enlarge it so a phone can read the QR code across the counter have to resize it every time. The dialog should remember its size and be covered by the window-size tests.

Today SendPaymentLink::createControls builds its grid layout and then calls setMinimumSize(480, 420). That minimum is the dialog's only size handling, so nothing restores a size the user chose. Other dialogs probably go through the shared WindowSize helper, which sets a floor and reads and writes a per-dialog size from the folder's window sizes file. I'll move the 480×420 floor into a named constant, kSmallest, and call WindowSize::fit(*this, kSmallest, m_context.folder.windowSizesFile()). I call it after the button connections, when the layout is finished. A comment will note that the room is for the QR code. I'm not keeping setMinimumSize alongside fit, because two places setting the floor could drift apart.

I still need to check what fit does when the stored size is missing or smaller than the floor. It should clamp to the floor. The tst_WindowSizes operate-window data needs a "payment link" row: cmdSendLink opens SendPaymentLink with an expected size of Twips::size(7200, 6300). That row pins the default size the dialog opens at.